The relay ignores any datagram whose source port matches one of its group sockets' ports and whose address is local to the machine. A group socket is bound only to a loopback address, though. So a legitimate sender on the same machine, on a different loopback address or a non-loopback local address, that happens to use the same port is wrongly rejected as "a sender can't be here." Such senders should be accepted. Only sources that really are one of the relay's own sockets should be refused.

Right now `sender_can_have` rejects a source when `is_own_port(source.port())` holds and `is_local(address)` holds. `is_own_port` matches the SRTLA port, the target's port, or any port in `group_ports_`. That is right for the SRTLA socket and the SRT listener, which are bound on every address of the machine. It is too broad for group sockets, which are bound to loopback alone. A sender's link on another loopback address, or on one of the machine's own addresses, can share a port number with a group socket. Nothing sent to that link reaches the group's socket, yet we drop its datagrams.

I'm replacing the port set with a set of full endpoints, `group_sockets_`, keyed by the group's `target_addr`. It needs `EndpointHash`/`EndpointEqual`. I'm also dropping `is_own_port`. The check splits in two. For the two all-address sockets, keep the port-plus-`is_local` test. For group sockets, reject only when the address is loopback and the exact endpoint is in the set. I could have kept the port set and narrowed it to loopback addresses only, but that still wrongly rejects a different loopback address with the same port. Matching the exact endpoint fixes both cases. `create_group` and `remove_group` must insert and erase the endpoint rather than the port. The header comment on `set_local_addresses` should say which addresses each kind of socket covers.

Tests should check four things. A source equal to a group's target endpoint is rejected. The same port on another loopback address, or on a local non-loopback address, is accepted. The SRTLA and target ports stay rejected on every local address. A removed group's endpoint stops being rejected.